The MSSQL connection header has drifted from the project's formatting rules. It is now out of step with the other MSSQL sources and tests, which are being brought into line. Reformat it to match the configured line width and comment alignment, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the declaration of tMSSQLConnection::FieldDefinition is wrapped over two lines, but the whole signature fits within the column limit the formatter uses. The formatter therefore wants it on one line. In the block of members that are constant after construction, the trailing comment on `library` does not line up with the comments on `ownPool` and `pool` beneath it, so the formatter wants it padded out to the same column. Both are whitespace-only drift, probably from edits made without running the formatter.

I'll run the project's formatter instead of hand-editing, so the result matches what the companion MSSQL sources, the driver table and the tests get in the same pass. Nothing semantic moves: no signatures, members or comment text change, so no test is needed beyond the build and an unchanged test suite. A formatting check in CI would pin this down.